When the thumbnail canvas draws its overlays (labels and similar) on a picture whose background is already painted and fully opaque, each overlay pixel still replaces the pixel beneath it, alpha included. Anti-aliased edges then carry partial alpha and need flattening later. On such pictures the overlays should blend over the background, so their edges come out right straight away.

GdiplusThumbnailCanvas currently sets CompositingModeSourceCopy in BeginOverlays, after it unlocks the pixels and between the two text hints it picks. Source-copy suits a transparent picture, where the overlay has to bring its own alpha. On a picture whose background is painted already, though, it punches partly transparent pixels into an opaque image wherever the text or shapes are anti-aliased, and something has to flatten them afterwards. The canvas has no way to know which case it is in, so I am letting the caller say so. I give the constructor a third argument, opaque, defaulting to false so existing callers keep today's behaviour, and store it in a member. In BeginOverlays I set source-copy only when the picture is not opaque, which leaves the graphics' default blending mode in effect. I also update the comments to match.

Call sites that paint the background first still need a look so they can pass true. A test should render an overlay on an opaque background and check that the edge pixels stay fully opaque and blended, and that the transparent case is unchanged.